The engine's listing and probing options (--list-ndi-sources, --list-source-devices with --list-source-devices-print-format, --list-windows, and --ndi-supported) are currently stubs that just report "not available". Front-ends that drive the engine need these to pick capture sources and to decide whether to offer NDI at all. Each should print its result to stdout and exit 0 on success. Listings should be machine-readable JSON, and the device list should honour the requested plain or json format. An unknown format, or missing NDI support, should give a non-zero exit.

Right now `listNdiSources`, `listSourceDevices`, `listWindows` and `checkNdiSupported` in `cQelApp` all just return `notAvailable()`. Argument parsing already routes to them, so every one of these flags ends in a refusal. The real work already exists in the DeviceListing code, which has NDI source JSON formatting, a static device lister with a formatter, and window enumeration. What's missing is wiring that code into the app and defining the output and exit-code contract.

For NDI sources I call `getJsonFormattedNdiSources()` and print its result as it is. When it returns "[]", I also write "No NDI source found!" to stderr, so stdout stays valid JSON for callers. For `--ndi-supported` I use `checkLibraryNdiAvailable` with a version out-parameter. On success it prints "NDI <version> supported" and returns 0; otherwise it prints "NDI unsupported" and returns -1, which the process reports as 255.

For source devices, `options.getListSourceDevicesPrintFormat()` may throw, so I catch the exception, log it, and return -1. I map "plain" and "json" onto `cDeviceListFormatter`'s enum. Anything else returns -1 and prints nothing to stdout. A "PLAIN" argument should be accepted, so the option getter probably normalises case; that still needs a look. The output then goes through `cStaticDeviceLister` and `formatDeviceList` rather than hand-rolled text, so the begin marker and layout stay the formatter's concern.

Windows have no existing JSON helper, so I build the array myself from `cWindowListing::listAllWindows()`. The id goes out as a string, width and height as numbers, and the app and window names go through `EscapeJson`, because titles can contain quotes or backslashes. An empty window list still has to parse as an array. Tests should cover the following: the window JSON fields and their types; plain device output containing device names and types; an unknown format giving exit 255 with empty stdout; an empty NDI list giving exactly "[]" on stdout and the message on stderr; and `--ndi-supported` both with and without the NDI runtime.